The group write lock lives as a byte in the database folder's lock file VELM.LCK. If someone deletes or replaces that file while a writer holds it, the next writer takes a lock on a different file and two writers can change a group at once. This applies to repair too. Writers need to notice that the lock file they locked is no longer the one at its path, and then lock again or refuse, so group files are not clobbered.

Today a writer opens VELM.LCK with kOpenAlways, locks one byte and trusts it from then on. Nothing checks that the open handle still refers to the file at that name. A deleted or renamed-over lock file silently splits writers across two files. To check this, the OS layer needs a way to compare the open file's identity with what the path names now. On POSIX that is fstat against stat, comparing st_dev and st_ino. On Windows it is the volume serial and file index from a fresh handle opened with no access and full sharing. If either side cannot be asked, the answer is false, which treats the lock as lost rather than held. I am calling this FileIsAt.

Comparing contents or timestamps would not work, because a replacement lock file is just as empty as the one it replaced. I count FileIsAt as a kLock operation so that lock-failure injection covers it. I also expose whether a rename may replace a file still open elsewhere: POSIX allows it, Windows does not. The group-file open loop and repair's final rename depend on that. Repair should switch to the library's own hold and check the lock is still held before renaming. Tests should delete or replace VELM.LCK while the lock is held, and expect the writer to try again while repair refuses with its message.